Reading a whole HTTP response body has no upper bound today. When a server sends an endless body, or declares a huge length, the connection keeps reading until memory runs out. This affects every caller: the connection's whole-body read, the one-call request helper, the checked request and the plain GET. A whole-body read should stop with an EWIError once the body passes a size cap. The message should say the body is larger than N bytes, and no more than the cap should be taken from the server. Callers that legitimately need more, such as a setup download, must be able to raise the cap.

Right now `ResponseRead(limit)` loops while `limit <= 0 || body.size() < limit` and asks `request.read` for up to `ReadBlockSize` bytes each time. With a limit of zero, only the end of the body stops the loop. `WIHttpRequest` calls `ResponseRead(0)`, and `WIHttpRequestChecked` and `WIHttpGet` sit on top of it. So any of them can be handed a body that never ends and keep growing the QByteArray without limit. The cause is that a whole-body read has no ceiling.

I'll give `ResponseRead` a second parameter, `bodySizeMax`, with a header default of `WIBodySizeMaxDefault` (4 MiB). That value is passed down through `WIHttpRequest`, `WIHttpRequestChecked` and `WIHttpGet`, each with the same default, so existing callers stay source compatible. A caller that needs more, such as a setup download, passes its own value. The cap applies only when `limit <= 0`. A chunked read with a positive limit is already bounded by the caller, and capping it would break streaming a large download in pieces.

A single check lambda raises EWIError with "Error retrieving HTTP response. The response body is larger than %1 bytes." It fires when the body read so far exceeds the cap, or when `request.contentLength()` exceeds it. I run it once before the loop, so a declared length above the cap fails before any body byte is read. I run it again after each successful read. The obvious alternative is to check only after the loop ends, but that still reads everything first, so it doesn't help.

To avoid reading far past the cap, a whole-body read shrinks the last piece to `bodySizeMax - body.size() + 1` once less than a block remains. That takes at most one byte beyond the cap, which is just enough to tell that the body doesn't fit. A body of exactly `bodySizeMax` bytes still succeeds: the extra byte request simply returns nothing and the loop breaks at end. Because the check is a plain `EWIErrorRaise` inside the existing try block, the catch still reports `wipReceiveEnd` with the size read before rethrowing. I should also check whether `FCacheBits` needs marking on this path; it probably follows the existing error handling. Callers that swallow failures, like `WIHttpGet` returning false on a non-200 status, will now see an EWIError for an oversized body. That fits the documented rule that connection failures still raise.

The tests should use a loopback server with an endless body route that counts the bytes it writes. Each entry point should raise exactly the message with the right cap: plain `ResponseRead`, `ResponseRead` with its own cap, `WIHttpGet` at the default, and `WIHttpRequest` with its own cap. The bytes written should stay below the cap plus a margin for socket buffers. A separate route that declares a length one byte over the cap should fail the same way. The endless route needs its own hard stop so that a regression can't exhaust the test machine's memory.